The account report windows (day takings, household statement, books check) and the report document builder still lay out and print their pages using the receipt's page and line types and the receipt printer from the collection module. A report is not a receipt, so this ties the accounts code to receipt printing for no good reason and makes the code misleading to read. The printed page model and printer should be general document facilities that receipts, notices, reports and reading sheets all share, while reports still print and export to PDF exactly as they do now.

Right now the account window tests build and inspect report output through receipt types. The pagination test holds the result of ReportDocument::pages in a QList<ReceiptPage>, walks each page's lines as QList<ReceiptLine>, and checks for the totals and footnote lines by constructing ReceiptLine values. The windows test captures printed pages from DayTakingsWindow through a sink typed on QList<ReceiptPage> and turns them into PDFs with ReceiptPrinter::pagesToPdf, and StatementWindow's pages go through the same call.

The underlying issue is that the page and line model lives with receipts even though ReportDocument, the ledger report windows, the arrears notices and the reading sheet all produce pages of text lines with nothing receipt-specific about them. I am giving that model its own home: a DocumentLine with font, size, italic, x and text, and a DocumentPage holding the lines and the A4 width constant, in a documents header, with DocumentPrinter moving there too. ReportDocument::pages and the windows' pages() now return QList<DocumentPage>, and the page sink takes the same type.

I could leave the receipt names alone and just relocate the structs, but then every report would keep saying "receipt" for something that is not one. Instead ReceiptLine becomes an alias of DocumentLine and ReceiptPage derives from DocumentPage, keeping only the receipt-specific builders such as build, ruler and columnHeader. Receipt code keeps compiling and reads naturally, while report code uses the general names. One consequence: a QList<ReceiptPage> is no longer the same type as a QList<DocumentPage>, so the tests cannot keep declaring receipt lists for report results; they have to use the document types to match the new return and sink signatures. The reading sheet also stops borrowing ReceiptPage::ruler and writes its 65-character rule directly, so it no longer depends on receipts at all.

In these tests the edit is therefore a type and call rename. The page list and line list become DocumentPage and DocumentLine, the contains checks build DocumentLine values, the captured sink list and lambda take QList<DocumentPage>, and both PDF exports call DocumentPrinter::pagesToPdf. The contains checks rely on DocumentLine having memberwise equality like the old ReceiptLine had, and on aggregate initialisation in the same field order (font, size, italic, x, text); I still need to confirm the new struct keeps both. I also need to check whether ReceiptPrinter survives as a name at all; the tests should not depend on it either way.

Other callers have to follow: the ledger report window's print path switches to DocumentPrinter::printPages and its Output enum, the arrears window's include and Output references move to the documents printer, and the screenshot tool's PDF export calls DocumentPrinter::pagesToPdf. Anything else that still includes the old collection printer header probably needs a look.

The tests should pin down that behaviour is unchanged by the move. For a hundred rows at 48 per page the report still splits into 3 pages, each starting with the indented title, repeating the column head on line 3, ending with the "第 n 页 共 3 页" footer, and keeping columns aligned by cell width. The last page holds the totals line and the footnote, which must not appear on the first page. The day takings window must still hand exactly one page to the sink with its title line, and the PDFs for day takings and the statement must still be written, the former larger than 1000 bytes.